The FTP client in the platform layer filters server listings by calling the utility string matcher itself, which ties the platform code to the util library. The owner should decide how names match a mask, so a server listing is filtered exactly as the local folder is.

Today CurlFtpClient::GetFileList builds a StringUtilities object and calls MatchesFileMask on each listed name that is not dropped as unsafe. That puts a util dependency inside the platform layer. It also means the mask syntax is fixed there, not chosen by the program that owns the client. I want the client to take a matcher at construction, as a std::function of name and mask returning bool. It would be stored in matches_ and called where MatchesFileMask is called now. CreateFtpClient and the CurlFtpClient constructor both take it, and the constructor becomes explicit. I am not adding a setter, because the client should never run without a matcher. The matcher may throw on a malformed mask. The header should say that the listing then ends the same way it does when a handler throws, so no new path is needed.

Callers have to change. frmMain passes a lambda that wraps StringUtilities().MatchesFileMask. The tests pass a free MatchesMask function that does the same, both in NewClient and in the host-name test that builds a client directly. A test should confirm that listings are still filtered as before through the matcher that is passed in. It would also be worth checking that a throwing matcher ends the call cleanly.